The machine parameters dialog accepts keys it should not. Typing a letter in a drop-down list such as parity jumps to a matching entry, which makes accidental changes easy. The delay field accepts any character, so a value like "1a2" can end up saved. In the character picker used for the start and ready triggers, users expect to type the hex code of a character to jump to its row. Wanted: drop-down lists move only with the arrow keys, delay fields accept digits only, and picker type-ahead by hex code works and is covered by the dialog test.

Right now the trigger part of the test picks the letter A by calling setCurrentRow(kLetterARow) on the picker list. That skips the keyboard entirely, so it says nothing about how a user actually reaches a row. The picker entries start with the hex code, as in "01 001 SOH Ctrl-A". A list widget's built-in prefix search therefore probably already lands on the A row when "41" is typed. I still want that pinned through QTest::keyClicks, with a check on currentRow(), so a later change to the item text or the search handling cannot break it without the test noticing.

The parameters dialog is where the real gap is. A non-editable QComboBox searches by letter on key press, so pressing E on comboParity would jump straight to "Even". The wanted behaviour is that lists react only to the arrow keys. Pressing E must leave the index at 0, and Down must move to "Odd". txtDelay is a plain line edit that takes anything, and it should keep only digits, so "1a2" becomes "12". The dialog code needs something that stops letter search on the combos and filters non-digits on the delay boxes. An event filter or a validator both fit. Whichever I use must apply to every list and every delay box in the dialog, not only the two the test touches.

The test should also prove these values reach storage. After saving, byte 4 of the DataInfo blob should be 1 for Odd, and the Delay DWORD should read 12. The existing assertions for protocol (byte 0 stays 2) and data bits (byte 2 stays 5) remain as they are. That confirms the keyboard changes do not disturb fields the user left alone. I clear txtDelay before typing so the result does not depend on whatever value was loaded.

In Start(), the result of the QTest::qWaitFor on FirstPaintDone() is currently ignored. I am wrapping it in an if that returns the form, matching the exposure check above it. The function returns the form either way, so behaviour does not change, but the early exit on timeout becomes explicit and consistent.